Loading a list file reads whatever sits at the chosen path. If a named pipe or a device sits there, the program can hang waiting for data, or it can read without end until memory runs out. List loading should refuse anything that is not a regular file of reasonable size, and report an error.

Today the file-system interface offers only readFile, and ListCommands::LoadListFile passes it the user's path, checking only that a file exists there, before splitting the result into lines. A FIFO in that place blocks on open, and a device such as an endless stream never reaches EOF. The POSIX readAll doubles its buffer without any bound. Other callers want readFile to stay as it is, so I am adding a separate bounded method to the interface, readFileUpTo(path, limit). It opens the file without blocking, rejects anything that is not a regular file, and stops once it passes the limit. Checking the file's size up front would not be enough, because a file can grow while it is being read. That is why readAll has to cap its growth at limit + 1 bytes and return EFBIG.

The failures surface as RuntimeError with new descriptions, NotARegularFile and FileTooLarge. The list loader passes MaxListFileBytes. FakeFileSystem gets a version that enforces the size limit. Tests should pin these cases: a file exactly at the limit loads, a file one byte over throws FileTooLarge, and a FIFO path fails promptly instead of hanging.